In a right-to-left interface, the dialog's close mark does not follow the title. It stays at a fixed spot at the right of the title strip. A title aligned to its start, which is the right edge in right-to-left, can run underneath the close mark. The close mark should always sit at the end of the title strip: 6 pixels in from the right in left-to-right and from the left in right-to-left. It should never overlap the title text, so mirrored dialogs stay readable and clickable.

Today lbl_Close_Icon is placed by an x coordinate on the dialog. The existing anchor test reads it straight from x() and expects 321 + 55 after resizing to 400 wide. That position knows nothing about the reading direction. When the layout direction flips, the title text moves to the right edge, but the close mark stays on that same edge and covers the text.

I would rather not add a separate mirroring branch that recomputes x from the dialog width. Instead, I tie the close mark to the title strip itself, probably by parenting it to lbl_Title, and keep it at the strip's end edge with a 6-pixel inset on whichever side that is. Then its geometry is local to the title. Resizing or mirroring the dialog carries it along, and the inset is the same in both directions. This is also why the anchor test can no longer use x(). It has to map the mark's origin into dialog coordinates, and I expect the left-to-right placement to stay at 321 + 55 so nothing visible moves there.

The new test runs both directions with a real caption and shows the dialog. It checks that the title's rect fully contains the close mark. It also checks that the mark does not intersect the span the caption's text occupies, measured with horizontalAdvance plus a small margin at the start edge. Finally it checks the 6-pixel gap to the end edge: Close.left() in right-to-left, and Title.right() − Close.right() in left-to-right. The hover-border test for the close mark should keep passing, since the mark's behaviour under the mouse does not change.